Debriefing forms print each crew's point rows and sums, but not the crew's flight. Organisers want each crew's flight picture printed on its form, in the free space below the sums. The form must stay one page per crew. Without the picture, the form must print exactly as it does today.

Right now frxBL() builds the debriefing layout with no arguments. Below the sums band it has the common footer and nothing else, so the space between the sums and the page footer stays empty. I want frxBL to accept an optional painter that draws a crew's flight into a rectangle for a given start number. The painter stays a plain std::function, so the layouts header only needs <functional>. Map drawing lives elsewhere, and the report layer should not know about it.

I won't give the picture a fixed-height band. That could push the form onto a second page. Instead I'll use the painted-to-page-end object in the layout code, frCrewMap. It fills the room below the sums, keeps the sums band from growing, never moves a band to another page, and is left out when the room is under kMinCrewPictureHeight (mm(40)). The painter gets PorSt from the row context when the row is laid out, because the rows are gone by paint time. Callers such as debriefingFormsReport and the samples have to pass the painter through. The tests should check these things:
- The picture sits below frTrbCelk.
- Each crew's start number is drawn.
- There are still two pages for two crews.
- Pages with the picture off match the old output pixel for pixel.